When someone types a genre as its list number ("17"), as a reference ("(17)"), or as a reference followed by the name ("(17)Rock"), the ID3v1 writer does not recognise it. It stores no genre, only the 255 byte, even though the genre is plainly Rock. These forms should map to the right index, so the ID3v1 and ID3v2 tags agree. A number past the list, such as "200", should stay without a genre.

Today the ID3v1 genre test expects only names to resolve. "rock", "  ROCK " and "RoCk" give 17, and an empty or misspelled genre gives 255. Numeric and reference forms probably fall through the name lookup to 255. On the ID3v2 side, TCON text like "(17)" is escaped as a custom genre, so the two tags disagree on the same input. Rather than add a second parser to the v1 writer, I want one shared lookup. Both writers would call it, and ID3v2 would write "(17)Rock" for a listed genre. Both tags then carry the index a reader would derive from the text.

The edge cases are these. Leading zeros and surrounding spaces should be allowed. Numbers past 147, negative numbers and overlong numbers give 255. "((17)" is an escape and stays custom. RX and CR have no v1 index. In this test I pin down "17", "(17)" and "(17)Rock" mapping to 17 and reading back as "Rock", and "200" giving 255 with an empty genre.